When a drawing window first opens, its placement is worked out for the window's inner area alone. The window manager then adds a title bar and borders around that area, so the frame can spill past the edge of the usable screen. A title bar can end up off-screen or under a panel, and then the window cannot be grabbed or moved. Each drawing window should appear with its whole frame, decorations included, inside the available area of the screen it is on, and not always the primary screen.

Right now the QtPlatform constructor reads the primary screen's available geometry and logical DPI. It passes them to defaultWindowGeometry, which carves the screen into columns and halves using twip offsets for where the questions appear, and then calls setGeometry on each FrameView. setGeometry sets the client area, so the decorations are added outside the computed rectangle. Nothing ever corrects for that, and the layout is tied to the primary screen even when a view lives elsewhere. windowShown only calls show() and pumps events.

I want the layout to describe frames, not client areas. A separate screen-layout unit (qt/screen_layout.h) will compute a frame rectangle per window from the available area, and record the decoration margins. This means defaultWindowGeometry and its box and twip constants go out of FrameView, along with the header declaration. In placeDrawingWindow I take the view's own screen and fall back to the primary one, with a fixed rectangle if there is no screen at all. I get the frame from drawingWindowFrame, resize the view to that frame shrunk by the known margins, and move it to the frame's top-left. move() positions the frame, so that part needs no adjustment. The catch is that the margins are unknown until the window manager decorates the window. After the first show I pump events, then on a 100 ms single shot compare geometry() with frameGeometry(), note the margins, and place the window again. The timer is parented to the view and captures it by reference, so it dies with the view. Windows are placed before the first real measurement, so the margins start at whatever the layout unit holds, probably zero.

Tests should pin down that drawingWindowFrame results lie inside the available rect for each WindowId and for small screens. They should also check that after the margins are noted, the client size plus the margins equals the frame size.